The event fan-out tests are clumsier than they need to be, and they record wide device paths by narrowing each character to a byte before comparing. Any path outside plain ASCII would be mangled without anyone noticing, and the narrow journal does not match the wide text the neighbouring device tests already compare against. I want these tests to record and compare wide text directly, with less setup noise, so that each test reads mostly as its intent. The expected behaviour stays as it is: registration order, duplicate refusal, last result returned, and a writer waiting for a fan-out in progress.

Today the test listener is a class with a private Note helper. Each mount or unmount notification sets an atomic inside flag, waits on an optional gate, and then appends "<name> mounted <path>" to a journal of std::string. To do that it copies the device path's wide string into a std::string one character at a time, which truncates every wchar_t to a char. It works for the drive letters used here but is lossy by construction. It also makes the journal's type different from the wide Events vectors the sibling device tests compare against. Around it sit a DeviceAt helper that default-constructs a Device and assigns its path, separate declarations for each listener, and a named UnmountedEvent that is raised exactly once.

The fix I want is to make the journal a vector of std::wstring and have the listener take a wide name. Note can then concatenate name, what and device.path.GetString() with no conversion. That removes the narrowing, and the expected journals become wide literals. I could keep std::string and convert properly through a UTF-8 routine. But that adds a dependency and a conversion to test code that has no reason to leave wide text, and it is still inconsistent with the other tests.

While I'm in here I'll flatten the listener into a struct. The gate moves out of the constructor into a member that defaults to nullptr. Only the second test uses it, and it can assign slow.gate = &released before the window thread starts, so the three listeners of each test fit on one line. The assignment has to happen before windowThread.Start. It does, so the thread sees the gate when Note runs. With no gate, the WaitUntil predicate is true immediately, as it is today. The DeviceAt helper gives way to designated initializers, {.path = qv::String(L"E:\\"), .remote = {}}. That needs Device to be an aggregate and the designators to follow its declaration order, so I'll check the struct before relying on it. Spelling .remote = {} out is probably there to keep missing-initializer warnings quiet; any member left unnamed is value-initialised. The E: device gets built once per test as a const and reused. The unmount is raised through a temporary UnmountedEvent over the same listener container. The registrations go through a short loop that still checks each Add returns true. The using for Actor goes away in favour of qualifying it at its one use.

Nothing outside this file depends on these helpers, as far as I know; they sit in an anonymous namespace. The removed <utility>-style includes elsewhere are part of the same tidying in neighbouring test files, where listeners and fixtures are also being compacted. I'll still confirm the includes here cover std::wstring and std::atomic.

The tests must keep pinning the same behaviour. In the first, listeners are called once each in registration order. A second Add of the same listener returns false. Raise returns the last listener's result, 7, even though an earlier one answered 5. Removing a listener twice fails the second time. A re-added listener is called last. In the second, while A is held inside its notification, an Add from another thread shows up as one waiting writer and does not land in the journal until the fan-out finishes. So the journal reads A mounted, B mounted, C added.

I'll compare the new expected journals against the old ones entry by entry to make sure only the literal prefix changed, not the order or content. Then I'll confirm both tests still finish under WaitUntil rather than relying on timing.